Each back-end's kernel set is spelled out by hand in three places: the slots of BackendKernels, the per-back-end declarations, and each generated table. Adding or renaming a kernel means editing all three in step, and it is easy to miss one. The set of kernels should be defined once, with everything else following from that single definition.

Today ONDAVEL_KERNEL_TABLE_1 declares a back-end's kernels through ONDAVEL_DECLARE_BACKEND_KERNELS. It then fills k##Symbol##Kernels with five hand-written designated initialisers, pasting Symbol onto Transform, MagnitudeRatio, PhaseDifference, ChannelPhases and ChannelMagnitudes. The same five names also appear in the struct definition and in the declaration macro, each written out separately. The fix is to move to an X-macro list of kernels, ONDAVEL_KERNELS, that carries name, member, and function type. The struct, the declarations and this table can all be generated from it.

In this file, I add ONDAVEL_KERNEL_SLOT, which emits .member = ONDAVEL_BACKEND_FUNCTION(Name, Symbol),. The table body then becomes a single expansion of that list. I keep designated initialisers so a slot still can't be filled from the wrong kernel when two slots share a type. Going through ONDAVEL_BACKEND_FUNCTION rather than a raw ## probably matters, because Symbol needs to expand before pasting, as the declarations already do. The trailing comma after the last slot is fine in a braced initialiser. A build of at least one back-end with built=1 should confirm the table matches the struct's order.